The Block menu items for analog inputs, digital inputs and the two frequency inputs do nothing today. The other block kinds, such as thresholds, timers and logic switches, open their windows from the menu, but the input blocks cannot be reached that way. Each analog or digital input item, and its "all" item, should open the matching block window. Frequency Input 1, Frequency Input 2 and their "Both" item should behave like the frequency/digital output pair. The "Calibrate Input" command inside these input windows should run Tools > Calibrate Inputs for that input, so users can calibrate without going back to the main menu.

ConnectBlockWindows registers menu item handlers on MDIFormMain. A table of triples holds an items prefix, a "both/all" item and a BlockWindows::Kind, and a loop wires each triple to OpenInstance and OpenAll. The frequency/digital outputs are single windows, so they have their own special case. A local lambda, showFreqDig, wraps BlockWindows::Show. There are three explicit SetItemHandler calls: mnuBlockFreqDigOutput, mnuBlockDigOutput, and mnuPIDFreqDigOutBoth. The Both handler shows both windows without focus, then focuses the first and then the second, so output 2 ends up active.

The input blocks are missing because nothing hooks them in. BlockWindows now has entries for FormAnalogInputs, FormDigitalInputs, FormFreqInputOnly and FormFreqInput under the kinds AnalogInput, DigitalInput, FreqInput1 and FreqInput2. The menu still has no route to them. Analog and digital inputs are multi-instance, so they fit the existing triple table as is. I add mnuBlockAnalogInput/mnuBlockAnalogInputsAll and mnuBlockDigitalInput/mnuBlockDigitalInputsAll. Those names need to match the menu definitions, which is worth checking.

The frequency inputs are a pair of single windows, just like the frequency/digital outputs. I could copy the three output handlers and change the names, but a second copy of that focus ordering is how the two pairs would drift apart. I'd rather generalise it. A small local struct holds the first, second and both item names plus two kinds. One loop over a two-row array then registers all three handlers per pair. For the single items I call BlockWindows::Show with its default focus argument, where the old lambda passed true explicitly. That only matches if the default really is to focus, which I should confirm in BlockWindows.h. The Both handler keeps the show-unfocused, focus-one, focus-two sequence, so the second window stays active for both pairs. The lambdas capture the kinds by value and not the loop reference, because the array is local to the function and is gone by the time the handlers run.

The input windows have a "Calibrate Input" action that has to reach Tools > Calibrate Inputs. The block windows shouldn't know about MDIFormMain, so BlockWindows gets a settable handler. ShowCalibrateInput calls the handler only if one has been set. Here I install a lambda that builds mnuToolsCalInput(n) and calls TriggerItem. I capture m through a QPointer because the handler is stored in a function-local static and can outlive the main form, for example during shutdown or across tests. If the form is gone, the lambda does nothing. The argument n is passed through unchanged. Whether the forms pass a 1-based index that matches mnuToolsCalInput's index base still needs a look in the input forms.

Beyond this function, the menu needs to define the new item names. The Entries table and captions in BlockWindows also need the new kinds, and the entries, it seems, already have them. The windows' Calibrate Input action has to call ShowCalibrateInput.

For tests, the help-topic table should map AnalogInput to "html/Analog Inputs.htm" and DigitalInput to "html/Digital Inputs.htm". Both FreqInput kinds should map to "html/Frequency Inputs.htm". Caption round-trips should cover names like "Analog Input 3", "Digital Input 5" and "Frequency Input 1/2". A menu-level test should trigger mnuBlockFreqInputBoth and check that Frequency Input 2 is the active subwindow. It would also help to check that setting a calibrate handler and calling ShowCalibrateInput forwards the argument, and that the call does nothing when no handler is set.